When two copies of the game share one save folder and both save a replay from the result screen, one can pick a free number and the other can write its replay under the same number. One replay then replaces the other and is lost. Every save that reports a number should leave its own replay under that number.

Today SaveReplay first calls ReplayFindFreeName to look for the first unused number. Only after that does ReplaySave write the file through a temporary that is renamed over the path. The look and the write are two separate steps. Another process can take the same number in between, and the rename then silently replaces its file. I'll switch SaveReplay to ReplaySaveUnderFreeNumber, which picks the number and writes in one step, never replaces a file, and moves on to the next free number when it loses a race. It returns the number, or kReplayNumbersTaken, kReplayNoName or kReplaySaveFailed. Because the write is now part of that call, `number >= 0` alone means success. The existing `number == kReplayNumbersTaken` branch still tells the player the folder is full. The other failures are still counted and told as every other save's, and the comment has to stop naming ReplaySave as the one that reported the reason on stderr.

Other callers need the same switch, including the test helper that saves the way the result screen does. The tests should pin down several things. A save takes the first free number and leaves whatever already sits at earlier names untouched, whether that is a fifo, a directory or a symlink. With no save folder, the call returns kReplayNoName and leaves path alone. Two child processes saving at the same time must each find their own record under every number they report, with nothing missing. Once every number is taken, a save must report that and write nothing.